Frames taken from a phone video with a rotation tag or display matrix come out sideways or upside down, because the decoder ignores that metadata. When no stream is named, it also opens the first video stream rather than the one marked default. Players, and now conversions, show that stream turned upright, so our frame grabs disagree with what users see and with what the conversion produces. Frames should come out upright, sized as the upright picture, from the default video stream when no stream is given.

Today ResolveStreamIndex falls back to FirstVideoStream() when no stream is selected. CopyFrameToBitmap copies the converter's bitmap as it is. If conversion fails, it makes a black 24-bit bitmap of width_ by height_. The conversion path and GetVideoStreamInfo are moving to the default video stream and the stream's turn, so this decoder has to follow them. Otherwise a thumbnail would show a different stream, or the same stream in a different orientation, than the converted file.

The turn is a property of the stream, so I work it out once in SelectVideoStream with PictureTurnOf, next to TakeFrameRate, and keep it in turn_. Close resets it to no turn, so a later file does not inherit it. I turn the picture after the converter has run, using TurnBitmap from the frames code, rather than teaching the converter about turns. The converter keeps working in coded width_ and height_, and only the bitmap handed out changes shape. In the black fallback, width and height trade places when turn_.SwapsSides(). The loop that clears that bitmap still counts height_ rows, though, which no longer matches the bitmap's row count when the sides swap, so it needs a look. ResolveStreamIndex switches to DefaultVideoStream(), including its "no video stream." error check.

Tests should cover several cases. A 90-degree file should give a bitmap with the sides swapped and a known corner pixel in its turned place. A 180-degree file should keep its size but have its pixels turned. A file with no tag should come out unchanged. A file whose default-disposition video stream is not the first should decode that stream when the index is -1. Closing a rotated file and opening an untagged one should give unturned frames.